When a folder command is aborted after it has been dequeued but before its operation starts, the abort is handled by a workaround in the folder command steps. The wanted behaviour: such an early abort stays on the command itself and is announced when its operation starts. An abort meant for an earlier command must not cancel the next one.

Right now WithProgress reads notifier.IsCanceled() before calling StartOperation. StartOperation used to clear the canceled flag, so if the command was already canceled, WithProgress calls notifier.Abort() again afterward. That re-abort belongs in the notifier, not in each caller. With the notifier now holding a cancellation that Bind attaches per command, StartOperation keeps that command's canceled state. It raises the start event and then, if the command is already canceled, the abort event. Both events are raised after the lock is released.

So WithProgress goes back to a plain StartOperation call, and its comment changes to say the notifier keeps an early abort and announces it. No other caller should still repeat the abort, though that needs a quick check. The notifier test should pin three things. An Abort before StartOperation leaves get_Canceled at VARIANT_TRUE, and the sink receives an abort event right after the start. Aborting an earlier command's cancellation leaves the newly bound one alone.